Downloaded lessons that are H.264 should play in the program's own player, not only online. Today a local player lacks what the online player gives: previous and next lesson do not move to the neighbouring downloaded lessons offline, the learned position is not reliably reported before closing or switching, and closing the main window does not shut an open local player first. The local player should behave like the online one, with the lesson's file as its media, and only one player should ever be open. Opening a new player should wait until the old window is fully gone.

The online player window, VideoPlayDlg, owns the browser page, the overlay windows (right panel, end panel, error panel) and the position reporting to the service. Its media comes from two private members: AnswerPlayAuth answers the page's "getVidAndPlayAuth" with a play authorisation from the service, and ReplayWithFreshAuth loads the current lesson's media again. RunScript is private too. So nothing can reuse this window and change only where the media comes from. A local player written from scratch would have to duplicate the overlays, the full-screen handling, the bridge calls and the progress reports, and would drift from the online one.

I want the local player to be a subclass. AnswerPlayAuth and ReplayWithFreshAuth become protected virtuals, so the local one can answer with the file instead of a service authorisation. Previous/next go through a virtual FindSwitchLesson returning an optional LessonRecord, which the local player can answer from its downloads; empty means unknown. The window's title is how CurrentPlayerTitle finds it, so naming goes through a virtual NameWindow. PlayLesson, RunScript and RunAfterGone become protected helpers the subclass can call, and I expose the browser control and its id for it. On the right panel, a NeighbourFinder set through SetLocalNeighbours lets previous/next skip the course list and the network.

One-player-at-a-time is the subtle part. When a local lesson is opened while a player is up, the old window must report its position and be fully destroyed before the new one appears, otherwise the desktop (screen kept awake, media controls) briefly sees two. So CloseThen(next) closes the window as its close button does and stores `next` in m_afterGone; RunAfterGone posts it to the main loop once the window is gone, likely from OnFinalMessage. A second CloseThen replaces the earlier `next` rather than chaining, so a rapid double click opens only the last request.

Elsewhere, OpenLocalPlayer now takes the whole DownloadTask, so PlayLocal captures the task instead of separate fields, and the non-H.264 path still sends the task's file to the system player. MainDlg::OnClose has to find either window class, "videoPlayDlgClass" or "videoLocalPlayDlgClass", and send WM_PLAYER_CLOSE to it so the position goes out first. I still need to check the subclass sets that class name and that reporting paths don't assume an online authorisation.

Tests should pin down that the callback passed to CloseThen runs only after the window is destroyed, exactly once, and that a later call replaces an earlier one; that previous/next in the local player use the finder and never touch the network; that switching lessons reports the old position first; and that closing the main window with a local player open closes the player and keeps the program running.